In the menu, the cursor only follows relative mouse motion, so a pointer that jumps straight to a spot does not move the cursor there. Examples are a touchpad tap, a tablet, or a click another program sends. A tap then lands wherever the cursor already was instead of under the pointer. The menu cursor should go to where the pointer actually is, on the same frame.

Today MenuInput reads only InputTakeMouseDelta and adds dx, dy to g_menu.cursorX/Y through SetMenuCursor. The click logic then compares g_menu.keys.mouse with previousMouse. An absolute pointer position never reaches the menu, so a motion plus tap arriving between two frames clicks at the stale cursor. The input layer has to keep the last absolute place from the device events, and the menu has to consume it once. It must survive several polls until taken, and it is cleared when read so an old place does not keep pulling the cursor back. The place is in window coordinates, but the menu works in a 640×480 frame. I map through the display's frame, getting fractions of the shown frame and scaling them, rather than assuming the window is 640×480. That mapping fails without a device, and then I skip it. The relative delta still applies first, so relative mode and scripts behave as before.

Tests should pin down three things. A place is kept over polls and taken exactly once. A tap between two polls reads as pressed for one frame. In a real frame loop, a pointer moved to a button and tapped before the next frame clicks that button, with the cursor at the pointer.